OpenArena is lumped in with ioquake3 as one target ("ioquake3 / OpenArena"), but its engine behaves differently. It reads '^' followed by '0' to '8' as a colour, with 8 being orange. It keeps black in names and drops the colours only from a name that is all black. Nameless players get "Nameless" plus their slot number. Its server browser keeps 30 bytes with their colours. Names built for the ioquake3 target therefore preview wrongly for OpenArena players. OpenArena should be a separate target in the menu and in the settings under the key "openarena". Each target's engine differences should also be recorded in one place.

Right now the targets file holds a small private TargetRow table with the target, its CodeForm, a settings key and a user-facing caption, plus a RowOf lookup. Only three rows exist: Q3Test, Quake3 and IoQuake3. The caption for the last one says "ioquake3 / OpenArena". The cleaning code has its own ColorIndex and letter-or-digit helpers, and the colour writer picks its writer from CodeForm. So everything else that differs between engines is spread around or assumed.

I want the per-engine facts gathered into one row per target, so that a new engine is just a new row. Each row will hold:
- the key and the code form;
- which byte pairs count as a colour code (escape plus digit, caret plus anything, caret plus alphanumeric, caret plus '0' to '8');
- whether the network turns '%' and bytes over 127 into dots;
- which game module's name cleaning applies;
- the fallback name for an empty name;
- a browser rule with bytes kept, characters shown, and whether colours survive.

So TargetRow becomes a public TargetRules. The lookup moves out of the anonymous namespace as RulesOf, so the cleaner and the colour-code reader can query it instead of hard-coding facts. OpenArena joins the enum and AllTargets. A static_assert ties the table size to AllTargets, so a forgotten row fails to compile. I could instead add switch statements in each consumer on TargetGame, but that scatters the facts again, which is exactly what I'm trying to undo.

TargetCaption goes away. Captions are UI text, not engine facts, and the old caption for ioquake3 would now be wrong. Callers of TargetCaption in the menu code still need a look and will have to get their text some other way.

Q3Test keeps an empty unnamed string and a zero browser rule, meaning nothing is known. Consumers must treat a zero keptBytes as "no limit known" and not as "keep nothing". RulesOf still falls back to the first row for an unknown value.

Tests should cover these points:
- TargetFromKey("openarena") round-trips with TargetKey.
- The existing keys are unchanged, so saved settings survive.
- RulesOf for each target returns its own row.
OpenArena's colour rule accepts '^8', as ioquake3's does, but rejects '^9', which ioquake3 accepts.
- OpenArena's cleaning keeps black codes.
- OpenArena's cleaning yields "Nameless0" for a name with nothing visible.